When the player writes quickly, for example a stream that sends a new title every few bytes, the log-follower gives up cutting the player log after three failed tries in a tick. The log then keeps growing past its limit. Cuts should be retried enough times that the log stays near its bound, and the size comment should give the real bound.

Today FollowPlayerLog reads the log in kReadStep chunks. Once it has read everything, it tries a cut when readTo is past kPlayerLogLimit or place.startedFar is set. A cut fails when the player has written since the read; the loop then reads on and tries again. Once cutsTried reaches 3, the function returns true and leaves the log uncut until the next tick. Three tries is a literal with no reasoning behind it. Under a fast writer all three can fail, and the log then grows a whole tick's worth beyond the limit. After a failed cut only a few new lines need reading, so each retry is cheap. That lets me allow more tries rather than change the cut itself.

I will name the bound kMostCuts, set it to 8, and put it next to kMostReads with a comment explaining why retries are quick. I will also change the header comment's worst case from 2.5 MB to 3 MB. I need to check that the rest of the comment's arithmetic still supports that figure.

A test should make every cut fail, with a writer that appends between the read and the cut. It should check that the function stops after exactly kMostCuts tries and returns true. It should also check that a cut which succeeds on a later try leaves the kept lines in place.